The run's ProcessState is a bare int32_t, so tests compare it against magic numbers like 5, and a failed check prints only a number. The steps should be named values that tests can use and that print readably. The file-paths struct name should also say that it holds paths.

Today RunState::ProcessState is an int32_t, and the step names live in an anonymous-namespace RunStep enum inside the processing run's source. Code outside that file cannot see the names. This end-to-end test therefore waits for the RETR step by checking ProcessState == 5, which says nothing to a reader and breaks silently if the numbering ever shifts. The nested TProcessingRun::DataFiles struct also shares its name with the DataFiles header it sits beside, although all it holds is the two full paths.

I'll move the step enum into the header as a public TProcessState with procConnect through procQuit. I'll add ToString and an operator<< so gtest failures show the name and the number. The struct becomes DataFilePaths. In this test, Program's constructor has to use the new struct name and the drop condition compares against procRetr. The other test that forces the unknown state 8 will then need an explicit cast, which keeps the invalid-state path covered on purpose.